When a loan is loaded into the amortization window, edited and then saved, the save overwrites the stored loan even if another program saved it in the meantime. That silently loses the other program's changes. The save should be refused in that case, and the user should be offered the choice of saving the loan as a new one instead.

Today the window keeps loan_, which holds the record from the last load and is dropped after a save. In Commit, TcbAmortDB copies request_.loan, sets its LoanNo and calls database_.SaveLoan with no notion of what was read, so whoever saves last wins. I want the window to remember which version of the loan it loaded. So next to loan_ I'm adding an optional LoanVersion, from the StoredLoan header. Load fills it through a pointer carried in AmortDbRequest, and a successful Save resets it just as loan_ is reset.

The save then passes the opened version. This happens only when the loan number matches the loaded one, otherwise it falls back to the version the dialog showed. On EStaleLoan it asks whether to save as a new loan. A loan never loaded has no version. The database location also becomes a server-or-folder choice. Tests should cover two things: a stale save is refused and offers the new-loan question, and a fresh save succeeds and clears the stored version.